A conversion run over a folder tree works strictly one folder at a time. Each folder's listing reads its source files, and only then does its conversion start, so the disk reading of one folder never overlaps the conversion of the one before it. On trees with many folders this wastes time. The next folder should be prepared while the current one converts. The user must see exactly what they see today: the same messages, list contents and fault reports, in the same order. The run must also not hold much more read-ahead data in memory than it does now.

Today the run loops over `tree.folders` and calls `ConvertFolder` for each one. `ListAndConvertFolder` calls `ListWiringFiles` and reports a fault if the folder cannot be read or has vanished. It then starts `state_.workspace.kept` against `inputs_.kept_source_budget` and lists the files onto the view through `profile_.list_files`, which reads the bytes. Only after that does it convert. The conversion is CPU work and the listing is mostly reading, yet one always waits for the other.

My plan is to list the next folder on another thread while the current folder converts. For that, the listing code has to come out of `ListAndConvertFolder` and into a `ListFolder` that takes the view and workspace as parameters. It returns a `FolderListing` holding the result, the files and the kept bytes, and it does not touch `state_` directly. `Failed` takes the view too, so a listing failure can warn on whichever view the listing uses. Run in turn, it uses the real view and `state_.workspace`. Run ahead, it uses a recording `DeferredView` and a separate `ahead_workspace_`, so the two threads share no workspace. When the folder's turn comes, `ListingOf` takes the result from `WorkAhead` and replays the recorded calls with `ShowOn(view_)`. The order of calls the user sees stays the same. I could have let the ahead thread write straight to the view under a lock, but then its output would mix with the current folder's conversion output, which breaks the order.

Memory is the main limit. The kept bytes of the current folder and of the folder read ahead could both be in memory at once. I keep that to at most one budget's worth ahead. Before listing ahead, `BytesOf` adds up the file sizes, and if the total is over `kept_source_budget` the listing returns `kLeftForItsTurn` and shows nothing. If any size is unknown, it does the same. `ListingOf` then lists that folder in turn, as today. An exception on the ahead thread is handled the same way: drop the listing and redo it in turn, so that the fault appears where it used to.

Some edge cases need care. The ahead listing should only start after the current folder has listed successfully and has rows. If the current folder ends the run or has nothing to convert, nothing is started, and the next folder is listed in turn. A stop or an early end must not leave the thread running against freed state. `ahead_` therefore goes last among the members, so it is destroyed first, presumably joining its thread, before `ahead_workspace_` and the rest go. The `abandoned` flag handed to `DeferredView` probably lets an abandoned ahead listing see that it should stop. How `StopRequested` behaves on the deferred view still needs a look. The ahead-listing path also moves `workspace.kept` into the listing, so `state_.workspace.kept` is assigned from whichever listing is used and is released after conversion as before.

A few other places change with this. `RunOptions` gets a `list_ahead` switch, defaulting to true, so that tests can compare both modes. The existing test for a vanishing folder deleted the folder once the first folder's conversion was done. With listing ahead, the next folder would already have been listed by then. That test now removes the folder once the first folder is listed, before the next one can be listed ahead, so it still checks the fault for a folder that vanishes before it is listed.

The key test runs the same trees with `list_ahead` on and off, through a view that logs every call in order, and requires identical logs. It covers a run that completes, a listing fault, a conversion fault, and a budget small enough that folders are too large to list ahead.